Some providers' TV guides come out hours away from real broadcast times, so the programme grid and the catch-up list show the wrong times and there is no way to fix this in the app. Settings should offer a "Guide Time Shift" choice in half-hour steps from -12 to +14 hours, with no shift as the default. The choice must persist and be pre-selected when the dialog reopens. Shifting the guide must not break catch-up: a past programme has to play from the provider's archive at the provider's own times.

The settings screen currently ends at entry 14, the subtitle setting, and nothing stores a guide offset. I am adding entry 15 as a plain choice dialog, since the list is a fixed set of values. From -12 to +14 in half hours gives 53 options, with 0:00 at index 24. I store the value as decimal hours, so +1:30 becomes "1.5", not as the list index. That keeps the stored value independent of the list order, and other code can read it directly. The labels are signed hours and minutes such as "+1:30".

I read the value through a static helper on PlayerRepository that takes the StorageRepository. It returns 0 when storage throws, when the text does not parse, or when the value is not one of the allowed half hours, so a bad stored value can never move the guide. The display uses the shift, but the archive request must not. In getProgramPlayUrl I subtract the shift, rounded to whole seconds with llround, from the programme's start and stop before building the address. Otherwise a shifted guide would ask the provider for the wrong slice. The other places that show programme times probably need to add the shift, and I still need to check each of them.

The settings test needs a new data row for entry 15, so the existing check that every entry opens its dialog covers it. A dedicated test pins the option count of 53 and the default checked index of 24. It then chooses index 27 and presses OK, and expects the dialog to close. The stored core value must read "1.5" and the helper must return 1.5. Reopening the dialog must pre-check index 27 with the text "+1:30", and Escape must close it again without trouble.